In the print setup window, turning the mouse wheel over the page preview does not scroll it in the expected steps. One notch towards the user should move the page down by four steps, and one notch away should move it back up by four. Less than a full notch should not move it. Holding Shift should scroll the page sideways instead. The preview is often larger than the window, so the wheel is the natural way to move around it. Separately, the Table menu now has a spreadsheet import entry after "导入另一张表格(&I)", and its tests must expect it there.

The preview in PrintSetupWindow is a ScrolledPage reached through previewView(), and it exposes verticalBar() and horizontalBar(). I still need to look at how it handles wheel events now. It may not override them at all, or it may fall back to a default step size that doesn't match the four steps per notch users expect. Either way, the behaviour has to be pinned down by a test, so that whatever the view does is checked in exact bar values and not just by how it feels.

I'll test at the widget level. I build QWheelEvent objects with a given angle delta and modifiers and deliver them with QApplication::sendEvent to the view. After each one I read both bars. I prefer this to synthesising real input through QTest, because it is deterministic and needs no focus or cursor position. The window is resized to 600 by 700 and loaded with 300 rows, so the vertical range is big enough. I assert first that the horizontal maximum is at least 4, because the Shift case only means something if the page is wider than the view.

The sequence covers the edge cases in order. A notch of -120 gives 4. A double notch of -240 adds 8 to reach 12. A notch of +120 goes back to 8. A half notch of +60 leaves the bar at 8. Shift with -120 leaves the vertical bar at 8 and moves the horizontal bar to 4. This checks the sign convention, that the step scales with the number of notches, that a partial notch doesn't move anything on its own, and that Shift switches the axis without touching the other bar. I attach the angle to each expectation, so a failure says which turn went wrong. The implementation has to cover all of these. It should probably keep any leftover fraction of a notch itself, and not rely on whatever the scroll area does by default.

The Table menu check in the same file also has to change. A spreadsheet import entry, "导入电子表格(&N)...", now sits directly after "导入另一张表格(&I)" and before the print entries. The expected list of texts therefore gains that item first, and the rest of the order up to "关闭(&X)" stays the same.